QtSurface misbehaves when shapes or text sit near the ends of the int range. Sizes and end points are formed in plain int arithmetic and can overflow, which is undefined behaviour. A rectangle spanning INT32_MIN to INT32_MAX should still cover the whole image. A polygon over the whole range should fill it. Text placed near INT32_MAX, or given huge extra spacing, should neither overflow nor crash. Its width should saturate at INT32_MAX.

The surface takes rectangles as left, top, right and bottom, with right and bottom excluded. It probably turns them into Qt's position-plus-size form by subtracting in int. For a rectangle from INT32_MIN to INT32_MAX that difference overflows, and the fill comes out wrong or undefined. Text code has the same problem. TextWidth likely adds the extra spacing once per character, so SetTextExtraSpacing(INT32_MAX) with two characters wraps. TextOut and TextRect near INT32_MAX may add a width or height to the start point. The label renderer is being changed to clamp what it hands over, but the surface should not depend on every caller doing that.

My plan is to do these sums in 64 bits and clamp the results into int before they reach Qt. TextWidth then saturates at INT32_MAX instead of wrapping. The test fills a 20 by 20 image with a rectangle spanning the full range and expects all 400 pixels inked. A second surface draws a polygon whose corners are at INT32_MIN and one short of INT32_MAX, which should cover every pixel. Text calls near INT32_MAX follow, including the huge spacing and a TextRect over the full range. Since the image is already fully inked, the final count of 400 mainly shows the text calls ran without harm. The exact TextWidth of INT32_MAX pins down the saturation.